Channel and node page tests change cell text and copy-dialog check marks by writing straight into the page's public row data. That skips whatever a real user's typing goes through: length limits, refusal of bad input, and updates to the marks on demanded cells. So a test can put a page into a state no user could reach, and pass for the wrong reason. Pages should show their rows for reading only. Every edit in tests should go through the same entry path the UI uses, and each test should check that the entry was accepted.

Right now the page keeps a public `rows` vector, and the tests edit it in place. They write `s.Page(0).rows[1].Text() = "500"`, set `dialog->rows[2].checked = true`, and the node sheet fixture even hands out a `Row&` through `Cell`. `DemandedCellsWithoutAValueAreMarked` already uses `page.EnterCell(row, 0, text)`, which returns an `EntryResult` with an optional `error`. That test relies on entry to recompute `rows[1].demand` and `rows[2].demand`. A direct `Text()` assignment does none of that. The two paths differ, and only one of them matches what a user does.

The root cause is that rows are a plain mutable member. I could keep the field and ask people to use the entry call, but nothing would enforce it. So I am making the rows reachable only through a read accessor, `Rows()`. Text changes go through `EnterCell`, plus a by-value variant keyed by row index for the fixtures that look rows up by code. Check marks in the copy dialog go through a setter that reports an error the same way. Every read in these tests goes through `Rows()`. Every write becomes an entry whose `error` I expect to be `std::nullopt`. Then if the entry path starts refusing something, the test says so at the point of typing and not at some later assertion.

I have to read each entry for what it means. Entry is not where range checks live. "500" and "101" must still be accepted when typed, and refused later on `Select` or on the copy button with the same message, "Предел должен быть от 0 до 100 ". The same holds for "1" in `OtherPagesHaveNoFreeLeave`, which is refused only on leave with "Отсечка не выше предела". "12abc", " - -", the empty string and "1,5" all have to pass entry. The dash-and-empty test still expects not-set and zero after `Ok`. `TypedValuesSurviveSwitchingPages` still expects the text "12abc" to survive and 12 to be committed. In `MakingPagesChangesNothingInTheSet`, the entry happens before `Fill`, and `Fill` on a new page must still overwrite it.

One case cannot go through typing at all. The variant V type-code test feeds "10000", which is five characters, into a cell of four, and a real entry would refuse it. A user could only get that code from a record read from a file. So the fixture gets a type-code helper that types every other code normally. For "10000" it sets the record's medium kind and digits, refills, and asserts that the cell shows "10000". That keeps the test honest about where such a value can come from.

This reaches beyond this file. The channel fixture's `Enter` and the node page checks use `FindRow` with `EnterRowValue`. They move to a row-index lookup plus the page's own value entry, and a lookup that fails has to show up as a negative index. The node sheet fixture's `Cell` becomes a `Type(page, row, text)` helper. The G and V page tests switch their reads to `Rows()`. I should also look at the forms themselves for any production code that still writes rows directly, since a read-only accessor will make those writes fail to compile.

The tests should pin down three things. Every typed value the old tests assigned is accepted at entry. The later refusals and committed values are unchanged. The copy-dialog flow still refills the target page with "1,5" and bumps its fill count to 2 after the check mark is set through the setter.